Some source lines in the merge checker, the headless command-line help and the verifier tests run past the project's line-length limit. They make formatting checks complain and are hard to read side by side. They should be wrapped to fit without changing behaviour, messages or test expectations.

In ShardMerge::CheckSeedPlace, the branch for a seed seen twice outside a block puts the whole `if (run != oneSeedRuns.end()) Refuse(...)` on one line. That Refuse builds a long "appears twice: here and in the run of" message, so the line runs far past the width the rest of the file keeps. I am putting the Refuse call in braces on a line of its own. The message text and the control flow stay as they are: a seed with a one-seed run is refused naming that run, and any other repeat falls through to the "shards overlap or a file was given twice" refusal.

The same kind of overlong line shows up in the --fingerprint-every help string and in two EXPECT_EQ calls in the verifier tests, so I am wrapping those too. For the help text I am splitting the string literal at the space just before the JSON example, which joins back to exactly the same help. Existing tests already pin the refusal wording, so no new test is needed. They should pass unchanged, along with the formatter check.